Looking up a name in the environment store walks the whole linked list on every call. Each node's name is compared against the key until a match turns up. With many entries this gets slow. Look-ups should be answered quickly, with results identical to today's: the newest node of that name, or none.

Right now `find` follows the links from the head until it gets back to the head. For each node it skips any whose message is too short to hold the name at `name_offset`. It returns the first node whose length byte and characters match the cleaned key, and because pushes go to the front, that is the newest one. The walk is linear in list length. That is the cost I want to remove.

The store module already keeps the lists, so it is the natural place for a per-head index. The index is a hash map from name to newest node, built from a walk, and it is rebuilt whenever the list's first node differs from the one last noted. Here, `find` just passes the key as a string_view to `find_node`. The store has to apply the same rule for too-short messages and keep "newest wins" on rebuild by keeping the first insert. Tests should compare `find_node` with a plain walk across pushes, duplicate names, short messages and a reset list.